Two tunnel-stop tests check that nothing reaches the relay after a stop. Today they wait for a connection and then check that the relay received no lines. That check is weak: an authentication line could arrive just after the wait ends and be missed. The tests should wait, within a bound, for the thing that would actually betray a leak, the API key line, and still fail if any connection was made.

Both tests check the relay the same way today. They call relay.wait_for_connections(1, 2s) and expect it to return false, then check relay.lines().empty(). The second check happens immediately after the wait, so it only looks at one moment. If a late connection slipped through, the authentication line would follow the connection. It could then land after lines() had been read, and the test would pass without seeing it. The outcome that matters most is the API key reaching the relay, and that outcome gets no bounded wait at all.

I'll reverse the two checks. First comes a bounded wait on the last observable effect, wait_for_lines(1, 2s), expected to be false. Only after that do I assert connection_count() == 0. Any connection would have happened before its line, so by the end of the line wait the count is settled, and the one 2s window covers both. I'm assuming the relay helper provides wait_for_lines and connection_count; that still needs checking. I'll add a comment saying the wait is for an absence, and keep failure messages that tell the two cases apart. The log-prefix checks in the first test stay as they are.